The in-game flight pass should check only the chase camera's eye after every put-back. It currently also replays wrecks after each Checkpoint and lowers the ground along their ways. That replay is being dropped from the flight code.

The eye notches cut from that flight also reach further from the valley than the simulated ones. They can open a way through the wall between two nearby stretches of the course, or cut into ground far from any course.

A notch found in flight must leave the wall whole between stretches that lie close past their wall lines. It must never be cut beyond a fixed distance from the course and its put-back zones. The log should report only the eye result.

Today ShapeTrackMap uses a lambda, markWays, to mark the cells a ship flies after a put-back. It runs once on the simulated returns with TurnReach and a zero extra margin. A second lambda, carveGullies, lowers that marked ground to the valley floor. Each of the FlightRounds then calls FlyPutBacksInTheGame, runs markWays again on report.wrecks, re-carves the gullies and cuts a notch round every eye-in-rock spot that passes clearAt. The stderr line reports recovered Checkpoints and eye spots.

The flight code is losing its wreck trials, so PutBackReport no longer carries wrecks, checkpoints or recovered counts. That leaves markWays with a single caller whose extra margin is always 0, and carveGullies with a single call. I will inline both, keeping the same cell stepping, put-back zone, TurnReach bound, wallRadius test and joinsTwoStretches guard at wallRadius + ShortcutReach. The simulated gullies then come out as before.

The real problem is the notches. The eye spots found by flying the game's code lie further out than the simulated ones, and clearAt was tuned for the simulated ones. Its notches can therefore bridge two stretches or gouge far from the course.

I would rather not widen clearAt itself. It probably serves the simulated eye notches too, and widening it would change maps that are fine today. Instead the flown notches get their own test: joinsTwoStretches at wallRadius + FlownNotchReach. Its answer is cached per cell in a byte grid where 0 means unknown, 1 means yes and 2 means no. The cache matters because each of the 49 cells round a spot, over several rounds, would otherwise repeat the costly stretch search.

There is also a hard bound. A distance field built from the course line plus the MiddleHalf box of every Checkpoint, capped at WallReach + 1, lets me skip any cell whose distance exceeds WallReach.

Two edge cases need care. Coordinates near the map edge are masked with MapMask before the cache is indexed, as the height write already is. I also need to confirm that At wraps the same way for the reach field. The loop still breaks once a round changes nothing, and now only notches can change anything.

Beyond this function, the report struct in the header needs its wreck fields dropped. The eye fault type, FlightFault here, becomes EyeInRock, which is why the flight code renames its own predicate to EyeStandsInRock. The log line changes to print rockSpots of eyeSpots, guarded by eyeSpots > 0.

A test should pin down three things. First, for every track no cell lowered by the flight rounds lies more than WallReach from the course or its zones. Second, no notched cell joins two stretches within FlownNotchReach past their wall lines. Third, the heights after the simulated pass match what the earlier code produced for the same seeds, since that part is meant to be unchanged.